The print options dialog redraws its preview every time a setting changes. For the details report that means building the report, laying it out, rendering it at printer resolution, cropping the page and scaling it down for the screen. We have no measurement of how long one such refresh takes. A slow preview makes the dialog feel sluggish, and nothing would flag it if it got slower. We want a repeatable timing of one preview refresh of a large details report, kept with our other report benchmarks.

The benchmark file already times building and laying out the details report through BM_DetailsReportBuildAndLayout. The costlier path is the preview in the print options dialog, and nothing measures it yet. A refresh there builds and lays out the report, scans a 1500 by 1500 area, crops it and stretches the result to fit the preview. I want to time that whole path through the real dialog rather than rebuilding the steps by hand, because a hand-built copy could drift from what the dialog actually does.

For the setup, I give the dialog a QPrinter in high-resolution PDF mode at 600 dpi writing to /dev/null, so nothing reaches a real device. The recipe is heavy on purpose: the mix quantity is set, every slot that has a name field is named, and there are 30 notes, so the details report has plenty of rows. The recipe is recalculated once before timing starts. The dialog's host supplies only the inputs callback, which wraps MakeReportInputs with the notes, unused and size values the dialog passes in. The remaining host entries are left empty or null, which is probably fine because a refresh should not call them, though I should confirm that. prepare gets a blank 731 by 560 screen image and 96 dpi.

To pick the details report, I find the QRadioButton named RadioButton2 and check it before the timed loop. That relies on the object name, so if the radio button is renamed, findChild returns null and the benchmark crashes, which at least makes the breakage obvious. Each timed iteration is a single call to refresh, reported in milliseconds. The file needs the dialog, QPrinter and QRadioButton headers added.